Event search handles daylight saving with one fixed shift per event. International-family stations get the global international correction, which the search zeroes and restores while it runs. Other stations get a flat hour on the engine's whole-day daylight flags. As a result, a run crossing a clock change gets the wrong shown times, the range start and the time-of-day window are measured against the wrong clock, and hits say nothing about which UTC offset applied. Search results should follow each station's real clock at every instant and report the offset in force at each end of a hit.

FindNextEvent works in standard minutes. At the top it creates an IntlCorrectionHold, which saves Settings().intlDaylightMinutes, sets it to zero for the whole search and puts it back afterwards. EngineStep then calls PredictTideShown and PredictCurrentShown with a daylight flag of 0. After each step, SearchDaylightMinutes works out one offset from the standard date's dstFlag and Settings().daylightSavings: international-family tide stations get the saved correction, and other stations get 60 minutes when they observe DST and the day is flagged. That single `daylight` value goes into ScanRun and into the time-of-day cut, while the final shown start and end each get their own SearchDaylightMinutes call. So the search changes global state as it runs, and it assumes the offset is the same across a whole run and changes only at standard midnight.

This goes wrong near a clock change. A slack or threshold run that crosses the change uses the anchor's offset at both ends. The window cut compares shown times built from that same offset. The hit's shown end can be off by the change. There are smaller errors as well. `plan.rangeStart` is a shown time, but it is compared with the standard `resume`. The day-label date comes from the standard minute, not the shown one. The period date is also built from the standard minute.

Each station now carries a clock that answers ShownAt, StandardAt and At (a reading with shown, standard and UTC offset). I want the search to ask that clock at every minute it cares about. That removes the hold and SearchDaylightMinutes entirely. EngineStep can call the plain PredictTide and PredictCurrent on standard minutes. I keep `daylight` only as a per-event shift, taken from a small helper that subtracts standard from ShownAt. It is used for the period-end test and the day label. Inside ScanRun I drop the daylight parameter. The anchor's date, the lower and upper bounds and the time-of-day checks all come from shown(m) for each candidate minute, while stepping stays in standard minutes. For the window cut, first and last each get their own shift, and the final acceptance test reads the clock directly. I could instead keep a single offset and patch it at known transition minutes, but that would repeat the clock's rules here and drift from them.

There are edge cases in moving between clocks. When `resume` is before the range start, I map the start of the shown range day through StandardAt, and continuesChain compares against StandardAt(rangeStart). When an event passes the period end, `resume` becomes StandardAt(periodEnd, true). I think the second argument chooses a side when a shown minute is repeated or skipped, and I need to confirm which side gives the latest standard minute inside the period. On a fall-back day a shown time happens twice. On a spring-forward day some shown times never happen. The anchorDay guard in ScanRun compares shown dates, so a run cannot slip across shown midnight while a window is on.

EventHit gains startOffset and endOffset taken from the clock readings, so whatever displays hits needs to fill them in or show them. The export and real-time board are moving to the same clock, and callers of the removed helpers, and anything else still zeroing intlDaylightMinutes, probably need checking.

Tests should cover a slack or threshold search whose run crosses a spring and an autumn change, and check shown start and end plus different start and end offsets. They should cover a time-of-day window on a change date, and a range start given in shown time just after midnight on a daylight date. An international-family station should be checked to follow its own clock. Finally, Settings().intlDaylightMinutes should stay the same during a search.